Hosts that read a drive record get the inserted disc only as a bare number, with nothing in the public header that says what each code means, which codes are CD, DVD, Blu-ray or HD DVD media, or which ones belong to no family. The speed entries handed out carry label pointers, but hosts cannot reach the speed steps behind them or turn a measured speed into the nearest label. Hosts need named disc codes, the per-medium speed steps, and a documented way to label any speed. None of this may change the record's binary layout.

Right now the header defines SpeedEntry as a speed plus a wide-string label pointer, and DriveInfo holds discType as a plain int32_t next to the isCd, isDvd and isBd flags and applyWriteSpeed. Nothing public gives the disc codes names. A label pointer inside a SpeedEntry is only useful while its text lives, and the header does not say where that text lives. A host that wants to show "16x" for a speed the drive reports has to rebuild the steps itself and guess the rounding.

For the disc codes I want an unscoped enum with int32_t as its underlying type, not an enum class and not a new field type. The record's layout is fixed for compiled hosts: discType sits at offset 148 and the record is 576 bytes. A plain enum converts to the existing int32_t, so a host or test can assign DiscTypeDvdR straight into info.discType while the field stays as it is. The comment has to spell out the odd codes. Codes 10 to 12 use the CD names but belong to no family. Codes 20 to 22 are HD DVD, which the library shows but cannot write. Code 14 means no disc.

The speed steps go out as three exported const arrays, one each for CD, DVD and BD, with their sizes in named constants: 16 steps, 10 steps and 4 steps. The comment should promise that every label the library hands out points into these tables. That gives the labels a static lifetime, lets copied records keep valid pointers, and makes reading the tables safe from any thread. NearestSpeedLabel needs an exact contract. A speed below the first step gets the first label. A speed at or above the last step gets the last label. Between two steps it returns the upper label only when the speed is strictly above their midpoint, computed with integer division, and the lower label otherwise, so a speed exactly on the midpoint goes down. count must be greater than zero. The definitions need ORLET_API export in the implementation file, and I still need to look at where the library builds its speed lists so they point into these arrays.

Tests should check that every DriveInfo offset and the 576-byte size stay unchanged, that SpeedEntry stays 16 bytes with label at offset 8, and that a copied record keeps its label pointers into the tables. For the nearest label, they should cover a speed below the first step, one exactly on the last step, one above it, one exactly on a midpoint and one just above it.